The StringBuffer tests have grown piecemeal. The rule that any call taking a text must accept the buffer's own text, even when its block moves, is tested in separate pieces across the append, set, edit and split sections. The buffer-to-buffer comparisons have their own hand-written test, although the other comparisons answer from the shared call table. Some construction and raw-byte checks repeat what other tests already cover. I want the file regrouped so each rule is tested in one place and the comparisons sit with the rest of the table, without losing any behaviour that is checked today.

Today the file tests aliasing in four places. TextOfItsOwnSurvivesReallocation handles append and prepend. SetStringFromInsideItself handles setString. ReplaceFirstGrowsAndTakesItsOwnText and ReplaceAllWithItsOwnText cover the two replace calls, and NameValueIntoTheLineItself sits near the end of the file. These are all one contract: a call that takes a text must read it correctly when the text points into the buffer, even while the buffer reallocates. Spread out like this, the contract is hard to see, and a new call that takes a text has no obvious place for its aliasing check. I want one test, StringBufferOwnText.SurvivesReallocation, with a short comment stating the rule. Each call gets its own local buffer so a failure still points at the call.

I move the assertions into it unchanged. That covers append and prepend of the buffer's own text. It covers setString from an offset inside itself, from itself, where the capacity must not change, and from nullptr. It covers replaceFirst growing a tight buffer and then replacing with its own text. It covers replaceAll with its own text, and the 150-comma case that must grow to 300 bytes with 300 semicolons. It covers splitNameValue writing the name back into the line. Merging them costs little isolation, because a failure early in the test does not stop the later checks. These are EXPECTs, not ASSERTs, so every part still reports.

BufferComparisons checks equalsIgnoreCaseSb and equalsSb by hand, when equals, equalsIgnoreCase, beginsWith and the other comparisons already answer through kCalls. I add equalsSb and equalsIgnoreCaseSb entries that build the probe with StringBuffer(probe.c_str()). The row loop fills the subject with appendN over the row's bytes, so the subject can hold NULs. The probe, though, stops at its first NUL. The NUL case from the old test, "ab\0c" must not equal "ab", is therefore expressible only as a subject-side NUL. I need to make sure the case rows include it, together with the case-insensitive match and the case-sensitive mismatch. If they do not, that behaviour goes unchecked.

FromTextAndFromNull checks that a buffer built from "hello" holds "hello", and that one built from nullptr is empty. The first is exercised by nearly every other test. The null constructor belongs with the claim that null and empty change nothing, so I move that one line to the top of NullAndEmptyChangeNothing. RawBytes checks appendN with an embedded NUL, the size, charAt(2) and the terminator after the bytes. The table loop appends each row's bytes with appendN, so the table probably covers embedded bytes already. I still need to confirm that some row checks size and charAt past a NUL, and that the terminator is asserted somewhere, before I drop it.

Once these move, the section headers for setting and clearing and for queries cover nothing, so they go. The split section at the end disappears too. The test helpers do not change. The other suites are getting the same kind of trimming: overlapping tests merged, one-off fixtures removed. So this file should follow the same style of fewer tests that each state one rule.

In the end, the aliasing test should pin each text-taking call to the buffer's own text across a reallocation. The table should decide buffer-to-buffer equality both with and without case, including a subject that only differs after a NUL. No assertion should vanish unless it is clearly covered elsewhere.